The host interface and its shared texts, such as the progress-window caption and the error caption, sit in the app layer. GUI dialogs that only need those texts and the status scope therefore depend on the application layer. They should get them from the support layer instead. That keeps the dependency direction clean and lets lower layers report progress and errors without reaching up into app.

The progress dialog sets its window title and its label text from support::Text(app::ProgressWindowText), and it includes "app/host.h" to get that constant. Many other dialogs follow the same pattern for their error boxes, using app::CaptionError, and the filters manager uses app::StatusScope. Once the host header moves to support, these names are no longer in app. Here they are written unqualified, which probably works because the dialogs sit in belvane::gui and the header now declares the names in the enclosing belvane namespace. That is worth confirming in the header.

I could keep a forwarding "app/host.h" with using-declarations. I'd rather change every includer together, so nothing keeps a hidden edge back into app. Any remaining app:: references to these names anywhere in the project need a search. A build of the gui target is the real check, and a test could assert the dialog title still equals the translated progress text.